Our CString wrapper gives every string its own private copy of the text, so copying a string copies its characters. A loaded drawing holds millions of short texts, and most of them are the same few attribute names, types and units, so memory use is far higher than it needs to be. Copies of a string should share one buffer, and empty strings should cost no allocation. Behaviour must not change: MFC-style copy semantics, comparisons that include embedded zero bytes, and use of strings from several threads must all keep working.

Today CString is a thin wrapper around one std::string member, s_. Every constructor, assignment and append works on that member, and the defaulted copy constructor and copy assignment copy it. Equality and operator< compare through str(), which returns a reference to s_. Behaviour is correct, but each object carries a full std::string, probably several words, plus a heap copy of any text too long for its inline storage. With millions of texts that are mostly repeats, that adds up to most of the waste.

I want the layout MFC uses: the object is one char pointer, p_, pointing just past a small header that holds an atomic reference count, the length and the capacity. Copying bumps the count, destruction drops it, and any mutation first takes a private copy if the buffer is shared. All empty strings point at one static buffer whose count is -1, so Retain skips it and Release never frees it. An interning table inside CString would be the other obvious route, but it would add a global lock and keep texts alive, and it would do nothing for ordinary copies. A shared_ptr to a std::string would keep a two-word object and add a second allocation. A single pointer costs 8 bytes per text and keeps operator const char* free, because p_ is already zero-terminated. Sharing buffers between separately read equal texts belongs in the archive reader, through a small per-thread table of recent short texts, and not in the string itself.

Several edge cases need care. Copy assignment must call Retain on the source before Release on itself, so that self-assignment, or assigning from a string that shares the buffer, does not free the buffer first. Move construction leaves the source pointing at the empty buffer. Move assignment can simply swap pointers, and the old buffer goes away with the source. SetAt, GetBuffer, ReleaseBuffer, the trims, the case mapping and the appends all have to go through Own, which unshares the buffer and grows it as needed, or a write through one copy would show up in the others. Appending a string to itself has to read its length and pointer before Own may reallocate. Reference counts are atomic because copies of one buffer can end up in different threads. Retain can use a relaxed increment, but the final decrement in Release needs acquire-release ordering before it frees the buffer.

Comparisons must still see embedded zero bytes. The new Compare(const CString&) uses both lengths and unsigned byte order, so operator< keeps its meaning. SameAs backs ==, and it can return true at once when both strings share a pointer. The comparisons that take a text pointer stay as they are.

One interface change spreads outward: str() must now return std::string by value, because there is no member to return a reference to. Callers that keep a reference or pointer into the result still need checking, since code that relied on a lasting reference would now point into a temporary. Callers that read str() only once are fine. The same effort makes TVector allocate its storage on the first Add instead of in its constructor, so the many groups without sub-groups cost nothing.

Tests should check that a copy shares its buffer, and that changing the copy through SetAt, GetBuffer or += leaves the original alone. They should cover self-assignment and self-append, move leaving the source empty, Empty and default construction not allocating, and == and < with embedded zeros and with strings of different lengths that share a prefix. A stress test should copy and destroy shared strings across threads.